The archive window can only extract the whole archive. A user cannot choose rows and extract just those. Double-clicking or pressing Return on a file row does nothing, so there is no quick way to look at one file. Rows cannot be dragged out to the Finder or another application. Archives dropped onto a document window are ignored. These are everyday expectations for an archive browser. The table should act on its selection, open a file with the desktop's application for its type, let rows be dragged out as real files, and open archives dropped on the window.

At present the document's single extraction entry point, launchExtractionTo, takes only a destination folder and always extracts everything. extractNow decides whether to wrap the output in a new folder by counting the top-level items of the whole listing with EntryRows::itemCount. The table's doubleClicked handler calls changeLevel, which enters a folder or goes up and ignores a file row. Nothing in the document knows about the table's selection, a context menu, drags or drops.

The core of the work is letting an extraction cover part of the archive. I'll give launchExtractionTo an optional list of paths inside the archive, defaulting to empty, so existing callers keep extracting everything. A folder path takes everything under it. A new selectedPaths returns the archive paths of the selected rows in row order and leaves out the parent row. extractNow then counts the selection when there is one. That way a single selected file goes beside the archive, and several go into a fresh folder. extractNowTo should capture the selection at the moment the command is given, not after the folder chooser returns. The helper gets the chosen names through a temporary file kept in m_nameList rather than on the command line, probably because a long selection could outgrow the arguments. Progress for a partial run can't use the whole archive's totals, so a SelectionProgress member tracks it.

Opening and dragging both need the files on disk first. Most drop targets accept only files that exist when dropped, and the desktop opener needs a real path. So both go through one private extract path tagged with what comes after: Then::Nothing, Open or Drag. Each extraction lands in a new subfolder of a QTemporaryDir owned by the document, so that folder goes when the window goes. Giving each extraction its own subfolder keeps a second open of the same name from colliding with the first. m_extractions numbers runs so a late result from an older run is not mistaken for the current one. A quick extraction should not flash a progress window; in the source file I'm keeping a delay of 600 ms before progress shows. activateRow replaces the bare changeLevel call: folders and the parent row navigate, files open.

For the drag itself, a new EntryTableView emits dragWanted instead of starting Qt's own row drag, and dragSelection extracts and then runs QDrag with text/uri-list. QDrag::exec blocks in a nested loop, so setDragRunnerForTesting lets a test receive the prepared QDrag instead. For drops, the main window accepts drops. The event filter takes drops only when every URL is an existing local file, and emits openWanted so the controller opens them the same way as its Open command. The controller still has to connect that signal. An archive that is already open should keep its single window.

Tests should check the following. Extracting a selection writes only the chosen entries, with a folder bringing its contents. Return or a double-click on a file hands a file URL to QDesktopServices, and the file already has the right contents when that happens. A drag carries URLs of files that exist inside temporaryFolder(). Dropping two archives on a window opens the new one and reuses the window of the one already open.